Direct UART output goes through the port I/O layer one byte per call, and the caller paces each byte with a 2 ms sleep on the platform clock. That pacing belongs with the port I/O, so a whole sentence can be handed over at once and the timing stays with the hardware access.

Today MainForm::deliverTo loops over the sentence itself. It calls PortIO::PortOut for each byte and then platform_.clock.Sleep(2). PosixPortIO::PortOut checks availability and the address range and then does a single outb. So the spacing between bytes is a caller concern that lives in UI code and is tied to the clock abstraction. I am replacing PortOut with transmit(address, bytes, gapMs). The whole string_view goes down once, and the implementation writes each byte and waits the gap itself. The availability and range check now runs once per sentence instead of once per byte.

In PosixPortIO I build a timespec from gapMs and call nanosleep after every byte. Because nanosleep is restarted with the remaining time on EINTR, a signal can't shorten the gap. The wait still happens even without KORVEL_HAVE_PORT_IO. The header, FakePortIO and the caller all move to the new signature, and the caller passes kUartByteGapMs.

The fake can no longer advance the clock. It records gapMs with each write, so the test checks that every write carries a gap of 2 instead of measuring elapsed fake time.